PHYLIP's programs read only the first 10 characters of each name. Long names that begin alike therefore collapse into one, and PHYLIP misreads the file. Commands that can write PHYLIP should be able to write short unique names, with a table to map them back to the originals. The flag users call is --phylip-names.

Today OutputOptions holds only the path and the force flag. Commands like convert, crop, distances and genstraps write each OTU's name as the data gives it. So "Population_A" and "Population_B" reach PHYLIP as the same ten characters. I want the choice to live in OutputOptions as a phylipNames flag, because it describes what is written. I am registering it through a separate AddPhylipNamesOption rather than inside AddOutputOptions, since only commands whose output may be PHYLIP should offer it. The table goes beside OUTPUT, named as OUTPUT without its extension plus "_names.tsv".

Several edge cases follow. Standard output has no place for the table, so it gets refused. Non-phylip formats get refused too. For distances over a file of several data sets, the later sets keep their own names, so that is refused as well. GenStraps draws among OTUs by name, so equal names must stay equal there. Tests should check that the short names are unique and at most 10 characters, that the table order matches the OTUs, that the values are unchanged, and that GenStraps still draws three OTUs.